When a page-numbering run stamps characters that the chosen font has no glyphs for, the stamp comes out with blanks or boxes and the command-line host gives no sign of it. After the run, the CLI should print the host's own warning naming the font and the missing characters. It should appear once, alongside the plug-in's alerts, so users learn why their stamp looks wrong.

Right now NumberingJob::run runs the page-numbering menu item and ends the progress line. It then prints each of the session's alerts as an "alert" line and returns 1 if the plug-in offered no command. The host now records characters stamped without a glyph, and the tables layer turns them into per-font warnings through takeMissingGlyphWarnings. Nothing in the CLI reads them yet, so they are lost. The GUI's MainWindow is getting a status-bar version of the same thing, and the CLI needs its own counterpart.

I'll add a showMissingGlyphWarnings member, declared in the header, that takes the warnings from session_.host(). It prints each one through formatMessage("warning", …) on stdout, or on stderr in preview, probably to match how other notes are routed there. I call it right after the alerts and before the !ran check, so the warnings are taken and emptied whatever the outcome. Because take empties the record, a later run won't repeat them. I need the missing_glyph_warning include. The transcript header has moved to win/ui/scripted, so that include changes too. A CLI test should check that a stamp with a lacking font prints a single warning line, and that a clean run prints none.